Splicing one bucket list onto another takes two plain list pointers, source then target. A call that swaps them still compiles and quietly moves the bytes the wrong way. The flatten routine makes many such calls in a row, including in its error-recovery path, so this mistake is easy to make and hard to spot. The splice should force each call site to say which list is the source and which is the target. Plain pointers, or the two roles in the wrong order, should fail to compile.

Right now bucket_list_splice(buckets_t* source, buckets_t* target) takes the head of source and, if the list is not empty, moves the run from head->next_ to head->prev_ to the end of target. Both parameters have the same type, so the compiler cannot catch a swap. buckets_flatten calls the splice nine times. It splits the list into a, b and c, copies b, and reassembles the pieces. In the catch block it first puts what remains back into b, then appends a, b and c. A reversed pair in any of these calls would scramble or lose data, and the catch block probably runs rarely, so a bug there could go unnoticed.

I want two small wrapper types, splice_source and splice_target, each holding one buckets_t*. Each gets an explicit constructor, so a raw pointer does not convert implicitly and the two wrappers do not convert into each other. The function then takes them by value. An enum or a comment would not stop a swapped call. Named methods on buckets_t would be a bigger API change. Strong types cost nothing at runtime and put the role at the call site. The function body stays the same except that it reads list_ from each wrapper. The empty-source case still does nothing.

The header declaration and its comment need updating. Every caller I know of needs its arguments wrapped: the calls in buckets_flatten and the existing splice test. Any other callers in the project still need a look. The test should pin down with static_assert that the wrapped call is invocable, and that neither two raw pointers nor the swapped wrapper types are. The runtime test should keep checking that the source ends up empty and the target gets the buckets appended in order.